Looking up entity ids for many handles against the same object and id lists is slow. Each call to GetObjectEntity searches the lists from the front, so FindShortCircuitPoints and the motor power sum grow quadratically on large drawings. The answers must stay exactly the same.

GetObjectEntity takes one handle and searches the object list from the front for its first place. If that fails, it falls back to the map's indexed lookup. FindShortCircuitPoints and SumMotorPowers call it once per point or motor against the same unchanged lists, so the cost is the list length times the number of lookups. I want a small index built once from the two lists that answers the same questions. It should be a hash map from handle to id, filled with try_emplace so that a repeated handle keeps its first id, as the front-to-back search does. I prefer this to sorting the lists or caching inside GetObjectEntity: the lists belong to the caller, and a hidden cache would go stale when they change.

Edge cases need care. A zero handle answers 0. A null list gives an empty index that defers entirely to GetObjectEntity with null lists, and mismatched lengths index only up to the shorter list. A handle missing from the lists falls back to the map as before. The index must be rebuilt after the lists change. Tests should pin duplicate handles to the first id, handles present only in the map, null lists, and agreement with GetObjectEntity across a sample.